Any archive that cannot be unpacked or packed again during a document upgrade should appear in "import.err". Today most failures are lost. The file is rewritten at the end of every folder's conversion, so across the FT, PV and DT folders and across companies only the last batch survives. The old-version import also overwrites it with its own list. I want one complete list per run, written once and replacing the previous run's list.

Right now ConvertiArchiviZip keeps its own local TStringList of failures and saves it to "import.err" in the per-user "logs" folder before returning. ConvertiArchiviDitta calls it once for each of FT, PV and DT, and AggiornaTabelle calls that for every company. Each call replaces the file, so earlier failures vanish. The old-version importer builds its own errori, calls ConvertiArchiviDitta, and then writes its list to the same path. That wipes whatever the conversion wrote, and the conversion failures never reach its list. Appending to the file instead would not fix this, because lists from earlier runs would pile up. The run as a whole has to own the list.

So ConvertiArchiviZip takes the caller's list and stops writing the file. I put the path and the save (an atomic save of the list's text) into two shared functions, so the importer and the data module use one definition. ConvertiArchiviDitta takes an optional list. Without one it gathers into its own list and saves it, so a standalone call still produces the file. AggiornaTabelle collects across all companies and saves once after the try block, so a later exception still keeps what was gathered. It saves only if at least one company reached conversion, so an earlier failure does not blank a previous run's list. The header needs a forward declaration of rtl::TStringList. A test should check that failures from two folders and two companies both land in "import.err", that a clean run leaves the file empty, and that the importer's own failures sit next to the conversion ones.